A catalog only carries what the browser shows, so the command-line tool cannot tell you which volume a catalog came from, when and how it was scanned, or its totals, and there is no way to attach a note to a catalog. I want a command to print that summary, readable or as JSON, and another to set a catalog's note. Both should appear in the usage text. The create usage should also mention the new hashing option.

The main dispatcher in Run compares the command word against each known name (tree, create, ls, find, search, diff, library, import, export and so on) and hands the arguments to the matching tallyscope::cli function. The kUsage text lists each command with a short description. The catalog is gaining a record file (.kr) that holds exact sizes and times, the volume and a note, and create is gaining a --hash option. Without a front end, that information cannot be reached from the tool. I am adding two commands, info and note. They are declared beside RunDiff and RunLibrary and dispatched with the same one-line pattern. I am not folding them into tree or ls, because those print folder contents, while this is catalog-level metadata and a single write.

In the usage text, the create line would become too long with --hash added, so I am wrapping its options onto a continuation line indented to the description column, as the ls and diff entries already do. I am placing info and note after diff and before library so that the local catalog commands stay together. Whatever the top-level dispatch does with an unknown command stays as it is.

Tests should cover:
- "info" and "note" reach their handlers rather than the unknown-command path.
- The usage text lists both commands.
- The usage text names --hash under create.
- note followed by info shows the note that was set.